The extensible wave format description (its struct, tag, extra-byte count and PCM sub-format GUID) lives under the waveout platform code. The ACM layer keeps its own private copy of the same constants and parses the bytes by hand, and the KS pin borrows waveout's types. Every component should share one definition that sits with the other RIFF format types. That way the layouts and constants cannot drift apart.

In this file, Header builds a WAV header from a PcmLayout. It fills a WaveFormatExtensible and uses kWaveFormatExtensible, kExtensibleExtraBytes and kSubtypePcm, all found unqualified inside platform::waveout. riff::kWaveFormatPcm already comes from the riff namespace. Once the header moves out of waveout into a riff location, those names have to be qualified with riff::. The include also has to point at riff/wave_format_extensible.h. I'm not keeping aliases or a forwarding header in waveout: every user switches at once, so a second path to the same type has no reason to exist. What Header computes stays the same. It picks the extensible or plain PCM tag from layout.extensible and sizes the format chunk as sizeof format or kPcmFormatBytes.

The same rename reaches pcm_layout, the device-format builder, the KS pin and the tests. The ACM code drops its hand-written constants and its raw GUID-tail memcmp. Instead it copies the struct and compares the sub-format with data1 masked. The existing tests should still pin down the layout: the renderer expects cbSize 22 and the struct size for six channels. For headers written here, a check that an extensible layout's format chunk still matches sizeof the struct would be worth having.